When the database is filled in bulk, for example a large import inside one big transaction, SQLite's automatic WAL checkpointing copies pages back into the main file again and again while the fill runs. That slows the fill down. I want a way to hold off folding the log while a fill is in progress. When the fill ends, normal automatic checkpointing should come back. There should also be a way to fold the log into the file right away on request.

Right now the database runs in WAL mode. The existing test closingFoldsTheLogBack suggests the log is only guaranteed to be folded back on close. Between those points SQLite's wal_autocheckpoint decides when pages move into the file. During a big fill that means repeated checkpoints in the middle of the work. I am adding an RAII guard, DeferredCheckpoint, which takes the Database. It turns autocheckpointing off for its lifetime and restores it when destroyed. A scoped object fits better than a pair of calls on Database, because a fill that throws partway through still gets checkpointing back. A static foldLog(Database&) forces a checkpoint right away for callers who want the file current at once, without waiting for the next commit or for close. The implementation lives in a new header under platform/db. I still need to check how Database exposes raw PRAGMA execution and whether nested guards should restore the earlier value rather than a fixed one.

The test should pin down three things. First, inside the guard, a 3000-row commit of 2000-character values leaves the main file small, under 100000 bytes, because the pages stay in the log. Second, after the guard ends, PRAGMA wal_autocheckpoint reads 1000 again. Third, after foldLog, the file grows past the raw data size and all 3000 rows are still there.